Engine has two near-identical overloads for posting a raw object with run/abandon actions. One returns void and the other takes a `closed` flag and returns bool, and each has its own comment. This is redundant and makes callers pick between them. A single entry point with one documented contract is wanted, with the check against `closed` optional.

Right now the header declares a three-argument post(object, run, abandon) that returns nothing, plus a four-argument version that also takes `const std::atomic<int>* closed` and returns false when it refuses. In the implementation the three-argument form just calls push(Posted{...}) with no closed pointer. The four-argument form passes `closed` to push. The comment on the second already says `closed` may be null, so the first overload only adds a name and a separate comment. I'll fold them into one bool-returning post with `closed = nullptr`, merge the two comments into one, and delete the void definition. Existing three-argument call sites still compile and now get a bool back, which they can ignore.

I'm keeping the one-argument std::function and PostedWork overloads as they are. Since overload resolution changes, a test should confirm that a post without `closed` is never refused and returns true. A second test should check that a nonzero `closed` returns false and nothing shows up in pendingObjects(run). Alongside this I'm giving the counts code a named constant, kArrayShift, in place of the literal 40 used in the shift.